Compiling expressions that leave a bracket open is slow: bracketing operands then falls back to rebuilding the text as it grows. Every text, open groups included, should be bracketed in one pass over the text as it stands, so compile time stays within the benchmark's ratio to tokenize time.

Right now BracketPlan only records where "(" and ")" go. Its apply method writes, before each position, the closes and then the opens that land there, and then copies every token of the text. That is enough for the fast path in bracketOperands, which only runs when hasUnclosedGroup is false. Texts with an open group use the slower path that makes choices on the growing text. To handle those in the same single pass, probably with the new operand-end reading, the plan also has to leave some tokens out, likely a space or a bracket that the growing-text path used to consume. The caller also needs to ask whether some enclosed range already ends at a position, instead of keeping its own copy of the counts.

I am keeping a per-position dropped flag in the plan, sized size + 1 like opens_ and closes_, and testing it inside apply. Erasing from the string in place would cost a shift per token, which is quadratic on long chains. Brackets at a dropped position must still be written, because only the token itself is skipped. Tests should cover three things: a dropped token vanishes while the brackets at its position stay, closesAt is true at the end of an enclosed range including the text's end, and the open-bracket benchmark shapes give the same output as before.